At start-up the window appears only after the current book's plot tree and its chapter-and-scene tree have been read. These are the largest texts in the database, so the program looks slow to open. The wanted behaviour is for the window to be drawn first and the two trees read right afterwards. A damaged tree must still be reported once at start-up, and it must not be reported again when its page is shown. Anything that needs a tree before then must get the tree of the book start-up selected, even if another book is current by then.

Today loadBookTrees calls loadTree for both trees on every selection. loadTree records currentBookKey() as the tree's bookKey, reads the column through book_->text, loads the text into the CodeTree, and reports a damaged text. Every later user of a tree then trusts the CodeTree and the damaged flag right away. So I cannot simply skip the read. Whatever asks for a tree, its damaged state, acceptance of a damaged text, or a store has to find it filled. I add a per-tree deferred flag and a workspace-wide switch. While the switch is on, loadBookTrees clears each tree, records the book key, and marks the tree deferred without reading it. The tree accessor, isTreeDamaged, acceptDamagedTree and storeTreeText each read the tree first if it is still pending. That means isTreeDamaged can no longer be const. readDeferredTrees lets the window finish the job once it has been drawn.

The subtle case is the user moving to another row before the read happens. I split loadTree. loadTree sets bookKey and calls a new readTree, and readTree reads for whatever bookKey the tree already holds. When that key is still current, it reads through book_->text as before. Otherwise it looks up the row with findRowOfKey and takes the value with valueAt and columnIndex. This way the tree always belongs to the book it was selected for, and treeShowsCurrentBook still answers false afterwards, so storeTreeText cannot write one book's tree over another. storeTree goes through tree() so that it reads a pending tree before taking its text. forgetViews must clear the deferred flag, or a closed workspace would try a read later.

The tests need to pin down three things. The damaged tree is still reported exactly once after start-up, and not again when its page is shown. A tree asked for after moving to the next book returns the first book's text and says nothing. A missing tree column is probably still refused at open, even though the column is no longer read with the rows.